The SQLite index-build benchmark manages its connection by hand with bare sqlite3_exec calls. The results of those calls are ignored, and the close depends on the loop running to the end. A failed DROP or CREATE INDEX therefore goes unnoticed and skews the timing. The benchmark should use the same checked, scoped SQLite handling as the other benchmarks, so that a failure surfaces instead of producing a misleading number.

Right now BM_SqliteCreateIndex takes a raw sqlite3* from d.rows.SqliteTable on phones.db. Each iteration calls sqlite3_exec for "DROP INDEX IF EXISTS i;" and then "CREATE INDEX i ON t(fm);", passing nullptr for the error message, and closes with sqlite3_close after the loop. If CREATE INDEX fails, the measured time is for a failed statement. Nothing reports it, so ndx and SQLite get compared on bad data. If anything throws inside the loop, the handle leaks. The other benchmarks are moving to bench::SqliteDb, with Exec, Prepare and SqliteOpen, so the plan is to wrap the returned handle in bench::SqliteDb and call db.Exec.

I open a scope around the loop so the connection closes before bench::SqlitePeakMB runs. That function opens phones.db itself and repeats the drop and create, and leaving the benchmark's connection open would probably interfere with it. The timing still covers only CREATE INDEX and still adds up into total. The DROP stays outside the timed region. What Exec does when a statement fails needs checking in the helper. A test should confirm that a bad statement is reported rather than timed, and that the counters stay unchanged on success.